The command-line tool has no way to copy a table between database aliases or to empty a table. A user has to open the GUI or work around it by hand. Add `copy-table [ALIAS:]TABLE [ALIAS:]TABLE [--replace]` and `clear-table TABLE` so these jobs can be scripted.

The dispatcher's `commands()` list maps each command name to a usage string and a run function, such as `view` and `grouped`. Nothing there handles copying or clearing tables. The GUI side is probably getting table commands in the same change, so the CLI should offer the same operations. I'm putting the logic in its own `cli/TableCommands` unit, which builds on the shared helpers in `utils/TableExport`, rather than growing this file. Here I only include the header and register `copy-table` and `clear-table` with `runCopyTable` and `runClearTable`. The usage strings have to match the ones the handlers print through `usageError`.

The edge cases are in the handlers. A bare TABLE defaults to the standard alias. An empty alias or table on either side of the colon is a usage error. Copying onto an existing target without `--replace` is refused. `clear-table` works only on the standard database. Tests should pin down the wrong-argument-count usage error, the refusal without `--replace`, the alias parsing, and the printed record count.